The equalizer and display animations, driven by 25 ms timers, only reach about 20 frames a second. The loop's batching, meant for the 10 ms marquees, holds them back until a batch runs. Those timers should fire on their own deadlines so that every tick is drawn, giving 40 frames a second. The marquees should stay batched so the process still wakes rarely.

Today `reschedule` treats any timer whose interval is at or below `kFastUs` (which is `kBatchMs`, 50 ms, in microseconds) as fast. It pushes that timer's wake-up to at least `m_last_batch_us + kFastUs`. The 25 ms equalizer and display timers fall under that limit, so two of their ticks often run in one batch and only the last one is seen. The fix is to split the two meanings of the one constant. The batch period stays `kBatchMs`, and a separate `kOnTimeMs` of 25 sets the cutoff, with intervals strictly below it batched. Simply lowering `kBatchMs` would wake the process more often for the marquees, which undoes the reason for batching. So I keep the period and move only the cutoff.

I am pulling the per-timer decision into a static `QtLoop::wake_at(interval, deadline, last_batch)` so it can be tested without a running loop. The header needs the new constant and declaration, and its comment should explain the 40 frames a second. A test should pin the boundary. A 25000 µs interval returns its deadline unchanged. A 24999 µs interval, and a 10000 µs one, return the maximum of the deadline and the last batch time plus 50000. A timer whose deadline is already past that point keeps its deadline.